The test helpers still assume the logged-in user lives in a global. Now that permission checks, reconciliation, account plans and charts take an explicit session, tests need to get the session a login produces and to build one for a chosen employee on the test database.

Today entrarComo adds an active employee with a password and permissions, logs in through the login window, and returns a bool. That bool is true when the form reports a login and globais::usuarioCodigo equals the code. Production code is moving off that global. uPermissoes::temPermissao and verificar, the reconciliation functions and salvarPlano now take a TSessao, and TGraficoBase keeps one. A test that only gets a bool has no session to pass to them. So entrarComo should return std::optional<TSessao>. It is the form's own sessao when the login succeeded and its user is the code, and nullopt otherwise. A test then calls the code under test with exactly what the login built. Checking f.sessao.usuario() instead of the global keeps the check tied to the session.

Many tests don't exercise login and just need a session. For those I add sessao(int usuario = 1). It builds a TSessao on formBanco's connection with its descricaoConexao, and returns a default TSessao when no database is connected. The header needs <optional> and dados/uSessao.h.

Callers that treated entrarComo as a bool still compile in a condition, but I still need to check those call sites. A test should pin down two things. The returned session carries the employee's code after a good login. A wrong password yields nullopt.